The editor sets parameter values through its own inline code: it looks up the parameter by ID and notifies the host with the value converted to 0..1. Other code probably needs the same raw-value write. I want one shared way to set a parameter from a raw value, so the conversion and host notification behave the same everywhere.

Right now setParameterValue in PelvoTirelAudioProcessorEditor fetches the parameter from processorRef.apvts by paramID. If it exists, it converts the raw value with convertTo0to1 and calls setValueNotifyingHost. If the ID is missing, it silently does nothing. This is a small piece of logic. I expect the engine side, such as presets or state restore, probably needs the same logic, and keeping copies in several places invites drift. I'll move it into a free helper in the engine's parameter-layout header and have the editor call it with the apvts, the ID and the raw value.

The helper has to keep the exact semantics: skip unknown IDs without asserting, and keep normalising through the parameter's own range rather than a hand-written mapping. Any other copies of this pattern still need a look so they can use the helper too. A test should check three things: a raw value inside the range comes back as the same raw value, out-of-range input is clamped the way convertTo0to1 clamps it, and an unknown ID leaves state untouched.